We need a way to make an app's data folder (for example under ~/.local/share) that only its owner can use. This must hold even if the folder already exists with looser permissions. Any missing folders above it should get the ordinary default mode, not be locked down. A file sitting where the folder should be must be reported as an error.

Right now create_directories takes a single mode and applies it to every missing level. So if I call it with owner_only_dir, shared parents like ~/.local/share end up owner-only too. If I call it with a lax mode, the leaf stays open. It also probably leaves an existing folder's mode alone, so a folder someone made earlier with mode 0777 stays open. My plan is to create the parent chain with 0777, which the umask trims as with any program's mkdir. Then I create the leaf with owner_only_dir and call set_mode on it, so an existing folder gets closed as well. If create_directories fails on a file in the way, that error comes back as is. On Windows, folders under the profile already inherit rights that keep other users out, so that version only creates the directories.

The test should check four things. The parent's mode should be 0777 less the umask. A new leaf should be 0700. A pre-existing leaf chmodded to 0777 should end up 0700. A plain file in place should fail with EEXIST and keep its mode unchanged.